The fuzz harness's move check builds its own legal-move list by hand: it fills a search-stack entry, generates pseudo-legal moves and filters them. It also silently skips any move once the game's key history is full, so those positions never get their make/unmake round trip checked. The harness should use the project's ordinary legal-move list and exercise every legal move, including when the key history is already full.

Right now checkMoves copies the position and wires up a local SearchStackEntry, filling in inCheck, pinned and lastTacticalTo itself. It generates evasions when in check and captures plus quiets otherwise, then drops anything that fails isLegal. That copies logic the engine already has elsewhere, and the copy can drift. The harness also stops with `continue` whenever p.keyCount >= KeyHistorySize, because it expects makeMove to append one key and assumes a full history cannot take another. Every legal move from a deep game therefore skips the makeMove, consistency and unmake checks.

I'll take the list from generateLegalMoves, which perft already relies on. The stack setup and the isLegal filter leave the harness, and isValidMove stays as a cross-check on each move. I need to confirm that generateLegalMoves works out check and pin state without the caller attaching p.stack. If it depends on an entry the caller provides, the harness still has to supply one.

For the full-history case, I expect keyCount to grow by one, unless it was already at KeyHistorySize. In that case I accept the new count. That check is loose: it admits any value once the history is full. I still need to look at what makeMove actually does at that limit, and tighten the check if the behaviour is clear. The rest of the loop keeps its current shape, including the attacked-king check and the comparison after unmake. A good seed plays a long game up to KeyHistorySize and then confirms that unmake restores the position exactly.